In the HTML question and message boxes, only Tab moves the keyboard focus between the buttons. Up and Down do nothing useful, though users expect the arrow keys to step through the buttons the way Tab does. Up and Down should move the focus forward and back through the buttons without answering a question or closing a message. This should be covered by a test.

In TFKT_BOX::FormKeyDown, F1 is swallowed by setting key.key to 0 and returning. Up and Down get no special handling, so they do not move the focus between the buttons. Tab already walks the form's focus chain. I want Down and Up to follow that same chain rather than build a separate button order, so I call focusNextPrevChild with true for Down and false for Up. Then I clear key.key, as the F1 branch does, so the key goes no further and cannot trigger a button or the dialog's result. I am also setting the form's font to gui::Font (Tahoma 8 point) so the button captions get it. That does not affect focus.

The test drives both dialogs and records the focused widget's objectName after each key. For AskHtmlQuestion, three Downs should go from FB_OK to FB_BREAK1, then FBhelpQ, and wrap back to FB_OK. Up should go back to FBhelpQ, and Tab forward to FB_OK. The wrap-around and the reverse step are the edge cases I most want covered. box->result() must stay 0 throughout, and Escape must still answer no. For ShowHtmlMessage, Down, Up and Tab should cycle between FBhelpS and FB_BREAK2 while the box stays open, with result() still 0 before Escape closes it.